When tonegen is started with standard output closed, the tone file probably takes descriptor 1, and everything the tool prints ends up in the middle of the samples, corrupting the file. This needs fixing, and the end-to-end tests need to cover it. Today they launch the tool through a shell. That cannot easily start it with stdout closed or as an unprivileged user, and it mangles arguments unless they are carefully quoted. The process-running helpers should be shared between test files and able to exercise these situations.

The end-to-end test file has its own run_tool. It builds a shell command string that changes into the folder, runs TONEGEN_EXE with every argument wrapped by quoted() using single-quote escaping, and redirects stderr into a stderr.txt inside the working folder. It reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. Then it reads stderr.txt back and deletes it. fresh_folder and spinner sit next to it. All of this is private to the file, and none of it can close descriptor 1 before the tool starts or drop to another user.

I want to move ToolRun, run_tool, fresh_folder and spinner into a shared header, app/tool_run.hpp, and give run_tool a RunOptions argument with close_stdout and as_nobody. It should start the tool directly with no shell, so arguments arrive exactly as given and the quoting helper goes away. A shell redirect like closing fd 1 could cover one case. Switching users still needs real process control, and the stderr.txt workaround puts a stray file in the folder the test inspects. The default status becomes -1000, matching the "did not exit normally" value, rather than 0. That way a run that never completes cannot look like success. This file then just includes the header; temp_path and read_file probably still come from elsewhere, which I need to check.

On the tool side, console_init should make sure descriptors 0 to 2 are open, pointing at /dev/null if missing, before any file is opened. A test should run with close_stdout, then check the exit status and that the tone file holds exactly the expected samples with no text mixed in. as_nobody needs root, so that test should skip otherwise.